Two installer tests each repeat the same steps by hand: copy the sleeper helper to a chosen path, start it, and poll until the process list shows its image. The copies are already drifting apart. The goal is one shared way to start a copied program so that the running-program checks see it every time.

Right now `startSleeperAs` in the `InstallerRunningProgramChecks` fixture creates the parent directories, copies SystemSleeper with `test::copyFileOrThrow`, and starts it with "90". It then calls `QueryFullProcessImageNameW` up to 200 times, with a 25 ms `::Sleep` between tries, until the image is visible. The InstallRoad test for a running game client does the same thing for DNF.exe, but it uses `ASSERT_TRUE(::CopyFileW(...))` and has its own copy of the loop. The two already handle a failed copy differently, and any fix to the polling would have to be made twice.

I'm moving all of this into a test-support helper next to `ChildProcess` and `runToExit`, declared in the header. It creates the directories, throws a runtime_error when the copy fails, starts the process, polls with the same bounds, and returns the `ChildProcess`. `startSleeperAs` then shrinks to a single assignment. One thing to keep in mind: if the image never shows up, the helper still returns quietly after the 200 tries, the same as the old loops did. Both existing tests should keep passing unchanged.